The tests should pin down two layout problems on the command tabs. On the border tab, a general bought with a long name (say, fifteen letters) can leave grid columns too narrow or push them behind a horizontal scroll bar in the normal 980×660 window. Every title and cell should be readable and clickable without scrolling. On the science tab, when the free-scientist count gets shorter (for example, drops to "0" after pressing Max), the "Снять всех" button and the help beside it jump. They should stay put.

Today the border tab gives each grid column a fixed design width: the value from GridColumnWidths, scaled by how wide "Нападать" renders in the current font. Nothing looks at what the headers or cells actually contain. A long general name therefore overflows its column, or the columns add up to more than the viewport and a horizontal scroll bar appears. I'm making the border tab fit each column to the largest of its design width, its cells' size hint and its header section's size hint. It will also give the grid a minimum width for all of them. The test has to prove the outcome, not the mechanism.

The new test resizes the main window to 980×660, goes to the generals tab and buys a general named "Оченьдлинноеимя". It asserts that the page switches to the border tab, then processes events so the layout settles. For every column from ColFront up to GridColumns it checks three things. The width is at least the view's sizeHintForColumn and at least the header's sectionSizeHint. The column's right edge (columnViewportPosition plus width) lies within the viewport. The horizontal scroll bar's maximum must be zero. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so the test reads it through a base-class pointer. This needs QHeaderView and QScrollBar includes.

For the science tab, I extend the existing trained-scientists test. Before clicking MaxButton for SciDensity, I process events and record FreeAllButton's position. After the click sets FreeValue to "0", I process events again and expect the same position. The shorter text is the edge case: the label probably sizes to its text and drags its neighbours along. Where the science tab lays that row out still needs a look, but the test only pins that the button doesn't move.